When a radio's inhibit flag flips while the radio is on, federation peers are never told that its transmitter operational status changed. They keep showing a stale on/off state. Any inhibit change on a powered radio should be published to the federation right away.

The RadioFlags handler in RadioDataTable decodes the flags word. It stores bit 1 straight into m_nInhibit and then recalculates noise. Nothing marks HLA_ATTR_TRANSMITTER_OPERATIONAL_STATUS as dirty. The operational status that peers see is probably derived from m_nOn and m_nInhibit together, so an inhibit toggle silently changes what we would report. SetOnOff now notifies when the effective state (m_nOn && !m_nInhibit) changes, and the flags path needs the same treatment. I compare the new bit with the old m_nInhibit before assigning it. I notify only when the bit really differs and the radio is on, because while off the reported state is off either way. Writing the same flags again must not produce a spurious update.

A test should pin three cases. Toggling inhibit on a powered radio emits exactly one status update. Toggling it while off emits none. Rewriting identical flags emits none.